The records window reads only this bench's own calibration file. A lab with several benches has no single place to see every device's history, and no view of which sensors are coming due. When a lab-wide database is configured and reachable, the records reader should show every bench's events from it. When the lab database is not configured or cannot be reached, the window should fall back to the local file and explain why. The existing file-based reading must keep working unchanged.

RecordsDatabase today wraps a named QSqlDatabase connection that open(path) points at the local SQLite file. database() hands that connection to callers, and isOpen() checks that the connection exists and is open. I want a second source: a lab store that owns its own connection. The least invasive way is to have RecordsDatabase hold an optional std::unique_ptr<LabStore> and route database() and isOpen() to it when it is present. Then events(), the device list and RecordsWindow's own queries keep working without knowing which backend they are on. I am not adding a parallel reader class.

openLab(target) clears the error, builds the store and tries to open it. On failure it copies the store's failure message into m_error and resets the pointer, so the object is left file-capable and the caller can fall back. open(path) must also drop any lab store first. Otherwise a later file open would be shadowed by a stale lab connection in database(). The header needs a forward declaration of LabStore and LabTarget, plus isLab() for callers.

The lab database is probably not SQLite, so the queries must stay portable. ifnull is SQLite/MySQL-specific, so I use coalesce in events() and in the window's row query. A test should pin down several things. A failed openLab leaves isOpen() reflecting the file. open(path) after a successful openLab reads the file. events() filters correctly on both backends, with an empty or null toUtc meaning no upper bound.